The check for the linuxfb platform is not strict enough. It approves a framebuffer device whenever the path looks writable, yet Qt's framebuffer plugin still crashes on that path. This happens when the device cannot actually be opened for reading and writing, or when the file is not a framebuffer at all. The check should accept only a device that opens the way Qt opens it and that answers as a framebuffer. In every other case it should give a clear reason, so that Qt is never started on a device that will crash it.

Today, when the platform is "linuxfb", Connect takes the device from an "fb=" argument (defaulting to /dev/fb0) and asks QFileInfo whether it is writable. That is only a permission check on the path. A regular file someone named with fb=, or a device node whose open fails, both pass it. Qt then opens the device read-write and issues framebuffer ioctls, and its plugin crashes where our check said things were fine. The header comment says only that "the device is looked for", which matches this weak check.

I want to do what Qt does. On Linux I'll open the path with O_RDWR (plus O_CLOEXEC), and on failure report "cannot open the framebuffer <path>: " followed by strerror(errno). Then I'll ask FBIOGET_FSCREENINFO for a fb_fix_screeninfo and close the descriptor. If the ioctl fails, the reason is "<path> is not a framebuffer". I could also check the device's major number with stat, but the ioctl asks the driver itself, which is closer to what Qt relies on. On systems without linux/fb.h there is no framebuffer, so the helper just says so. The QFileInfo include goes, and the headers are guarded with __linux__.

The header comment should now say the device is opened as Qt opens it. A test should pin down three cases: a readable-writable regular file passed via fb= is refused as not a framebuffer, a missing path gives the strerror message, and a real /dev/fb0 is accepted where one exists.